The start now refuses to make a database from a template that is not a real database, so one of our tests is out of date. It plants "look-alike template" as the bytes of the look-alike EMPTY.DAT, and the start would refuse that file instead of copying it. The case under test is which file a link leading nowhere or a case-mismatched name resolves to. The test needs a look-alike that is a real database and can still be told apart by its contents. This test file also keeps its own copy of the program-folder start fixture, which other tests need too.

In the "the database made at the start from the template" case, this test lays an EMPTY.DAT and an empty.dat. The look-alike holds only the ASCII bytes "look-alike template". The expected outcome names the same words, so the test can tell which file the new database was copied from. That worked while creating a database from the template was a plain file copy. Elsewhere, New and Copy now refuse a template that does not begin as a database does, and an empty one too. The registry test for a missing database now seeds EMPTY.DAT from the built program folder instead of "empty database". So the start probably applies the same check, and a few ASCII bytes would be refused before anything is made. The case would then test the refusal, not the name resolution.

The look-alike therefore has to be a real database that carries a mark of its own. I read the shipped EMPTY.DAT from BuiltProgramFolder() and write "look-alike template" over bytes inside a page past the header, at 2 * 8192 + 100. The header and first pages stay as they are, so whatever checks that the file begins as a database still passes. The words stay findable in the copy, and the expected string "look-alike template" can stay as it is. I considered editing the header or appending the words at the end. Editing the header risks the check. Appending changes the size, and something may compare sizes against pages. An overwrite at a fixed offset avoids both.

The edge case is a template too small to hold that offset. I only write the words when the file is larger than 3 * 8192 bytes. If EMPTY.DAT cannot be opened, the helper returns empty bytes. The test then fails loudly on the outcome, not in the helper. That is acceptable because the registry test already asserts that the built template is not empty.

The fixture here is long: SetUp installs the module framework and message handler, and TearDown undoes it all. It also carries the Start and Load helpers, Said(), the folders, the defaults read from the shipped TAMRIX.INI, and the registry. Other tests that start from a program folder need the same thing. I move it into a shared ProgramFolderStart header and make OneFilePerName an alias of it. The rest of the file keeps using Start, Said and the folder unchanged, so the shared fixture must keep those names and their behaviour. That needs a check when I write the header. With the fixture gone, this file no longer needs the general test-support include directly; it probably arrives through the new header, since BuiltProgramFolder and TestFolder are still used.

The test should still pin down the same outcome. Through the link leading nowhere, the database is made from the template named exactly. The look-alike's words must not appear in it, or must appear only where the look-alike stands in because nothing of the name exists. With a real database as the look-alike, a pass now reflects name resolution and not a refused template.